The test helper that builds compound files only produces little-endian files with the version's sector size and a fixed 64-byte mini sector. Fixtures need other sector sizes (7 to 16 shift), other mini sector sizes, and big-endian files, so the readers can be tested against unusual but plausible layouts.

Right now the compound-file builder always writes integers low byte first, with Put16 and Put32 fixed to that order. The mini sector size comes from a hard-coded kMiniSectorSize of 64, and the sector size follows the version. The layout options already let callers pick things like empty directory slots. I want three more: a sector shift (0 meaning the version default of 9 or 12), a mini sector shift defaulting to 6, and a big-endian flag. Threading one flag through the existing Put16/Put32 helpers is cheaper than keeping a second set of writers. CompoundFile keeps its own big_endian_ so that later edits through SetHeaderU32, SetEntryU16, SetEntryName, FreeEntry and PutU32 write in the same order the file was built in.

Shifts below 9 give sectors smaller than the 512-byte header. The sectors that overlap the header have to stay unused rather than clash with it, which is why a header-size constant takes the place of the mini-sector one. The writer code that places sectors and sets the header shift fields still needs checking for this. Tests should pin that a 7-shift file has the correct sector offsets, that a big-endian file reads back the same entries, and that entry names come out byte-swapped.